Exporting a long conversation is slow and memory-heavy. The JSON response body grows to tens of megabytes a little at a time, so it is repeatedly copied and faulted in again. Large exports should build their body without that repeated regrowth, and the output should stay the same.

Today export_conversation pages through messages and appends each one to w.out(). It breaks out of the loop once a page returns fewer messages than wanted. The string grows by ordinary doubling, so on a large export every regrowth copies the whole body and touches fresh pages again. Once the first full page is written, I know roughly how big a message is. I can reserve room for up to kMaxExportedMessages at that average size, plus a quarter of headroom. Reserved pages that are never touched cost no real memory, so overestimating is cheap.

I'll do this only when exported == got after a full page. A partial page has already hit the break, and the check means every fetched message in the loop so far was written, so the division has a meaningful count. The +1 on the per-message size keeps it nonzero. I should check that exported can never exceed kMaxExportedMessages, or the subtraction would wrap. I should also check whether later full pages re-reserve; that is harmless, because reserve never shrinks the string. Tests should pin that export output is byte-identical for short, exactly-one-page and multi-page conversations.